When a damaged PNG, JPEG or TGA file is refused, the refusal does not reliably come with a one-line reason the way refusals from the theme reader and the cursor and icon decoders do. Anyone diagnosing a bad theme asset just gets a bare failure. I want every refusal from these three image decoders to carry a short, non-empty explanation of what was wrong. I also want this covered by the same regression test that walks damaged copies of the fuzz seed files (truncated, byte-flipped, extreme header fields), so the guarantee holds as the decoders change.

The refusal-reasons test currently drives only the theme reader, the animated cursor decoder and the icon decoder through WalkRefusals. WalkRefusals takes a fuzz target's seed files, damages them in several ways, and for each damaged copy that the callback refuses it checks that a reason was filled in. Each walk returns a count that has to exceed 20, so a walk that finds almost nothing to refuse fails too. The PNG, JPEG and TGA decoders are never checked this way. Their entry points return a pointer-like result, and as far as I can tell they have no out-parameter for a reason. That needs to be added, or confirmed, in their headers: DecodePng taking an optional reason pointer after the output pointer it already has, and DecodeJpeg and DecodeTga taking one as well. Every early-return failure path in those decoders then has to write a short message. That includes paths where an underlying library reports an error, which probably needs to be translated into a reason.

I'm adding these to the existing cursor test rather than creating separate tests, because the harness and the damage patterns are identical. I'm renaming the test to DamagedImagesAreRefusedWithAReason, since it no longer covers only cursors, and updating the file's header comment to match. The lambdas return the negation of the decoder's result, so any null return counts as a refusal. DecodePng gets nullptr for its extra output because the test doesn't need it. The new includes bring in the three decoder headers and pixel_storage.h, which probably defines the returned image type.

The test relies on the fuzz targets png_decoder_fuzz, jpeg_decoder_fuzz and tga_decoder_fuzz having enough seed files that more than 20 damaged copies are refused. If a seed corpus is thin, that threshold will show it. TGA is the risky one: it has no magic number, so many damaged copies may still decode, and the count should be checked. Refusal paths inside the decoders that bail out quietly, such as allocation limits or dimension overflow checks, are exactly what this test should catch.